The example run used by the help pages keeps the beam calculation's results split into loose copied fields. Whenever the beam run gains or changes a result, those copies must be updated by hand and can drift. The example should carry the beam run's results unchanged and read them from there.

Right now BeispielLauf holds BeamValues werte, vkVerwendet, eigenresonanzDipol, eigenresonanzReflektor, zusatzVerkuerzung and the ReportData bericht. beispielRechnen fills each of them from the rechner::BeamLauf that rechneBeam returns, and then passes that same run on to bauplanDaten. So every field is a duplicate of something the run already has, such as text4, label3, label5 and bericht. The cleanest fix is to store the whole rechner::BeamLauf as one member, beam, and have readers go through it. Adding more copied fields, or a second struct that mirrors it, would only keep the drift problem.

The header changes from the beam calculation and report headers to the one that declares BeamLauf. Probably that header pulls in BeamValues and ReportData, but that needs a check. The window comparison, the cut and frame tables, and beispielZahlen all have to switch to l.beam.*. The window comparison should still pin Text4, Label3, Label5 and the measurements against the stored run. The generated numbers should stay exactly the same.